The tab-delimited export has two problems. First, it builds the whole table as one UTF-8 string in memory and then converts all of it to Windows-1250 in one go, so a large grid needs several full copies at once before anything reaches the disk. Second, any character that Windows-1250 cannot represent quietly turns into "?", and the user is never told that the file differs from the grid. The export should write the file in pieces and should warn the user, in both languages, how many characters were replaced.

Right now TabDelimitedText joins columns 1..V of every row with TAB and ends each row with CR LF, all in one UTF-8 string. ExportTabDelimited then passes Utf8ToCp1250 of that string to io::WriteFileAtomically. So the text exists in full at least twice, once as UTF-8 and once as encoded bytes, before the write starts. Utf8ToCp1250 also turns unmappable characters and malformed UTF-8 into '?' without counting them. Because nothing is counted, the caller cannot report anything.

I'll replace the text builder with WriteTabDelimited, which takes the path and the store and writes through an io::AtomicFileWriter. The atomic guarantee stays, so a failed export still leaves any earlier file untouched. The function builds one line at a time and encodes it with the new EncodeCp1250, which returns the bytes together with the Unwritable count. It adds the encoded bytes to a buffer and calls Write once the buffer reaches 1 MiB. At the end it writes whatever is left, and the result of Commit becomes Written. Encoding line by line is correct because a line never splits a UTF-8 sequence. I could have streamed through the old Utf8ToCp1250 and scanned a second time for characters it cannot hold, but returning the count from the encoder avoids a second pass, and Utf8ToCp1250 simply stays as a wrapper around it. The header goes from the string function to the new result struct, and it needs FileIo.hpp for WriteResult.

ExportTabDelimited still reports a failed write the same way and returns false. After the success message it shows an extra Warning only when Unwritable > 0, and that warning gives the count. Any caller or test that used TabDelimitedText probably needs updating, and I still need to check that. Tests should cover these cases: the byte content in Windows-1250 with CR LF and the column-0 skip, a character outside the code page counted and written as "?", malformed UTF-8 counted too, an empty grid giving an empty file, and a grid larger than the flush size written completely.